The circuit property tests are noisy and repetitive. Several tests copy the same loop that compares every component slot against a saved copy after a refused design. The check on which numerator coefficients a stage type leaves at zero is a long switch that adds some coefficients together instead of testing each one. The GBW pole-shift test builds a location string and appends it to six separate assertions. The tests should check the same things, or slightly more strictly, and failures should still say which slot, coefficient or case went wrong.

In ExpectRealises the stage type picks, through a switch, which numerator coefficients of the realised stage must be zero. stFLP and stFHP each test one coefficient. The second-order types combine two: stSLP checks that h.num[1] + fabs(h.num[2]) equals zero, and stSHP and stSBP add two absolute values. The default case handles types with a transmission zero. It checks that p->wz is close to wz and that the response at j·wz is below 1e-7 times ActualGain. The switch is long, and the stSLP form has a real gap: h.num[1] is not wrapped in fabs, so a negative num[1] could cancel a positive num[2] and the check would pass.

I'll turn it into a small static table that maps each type to the list of coefficient indices it must leave out, and then check each index on its own with EXPECT_EQ(h.num[k], 0). The message names the power as s^k. This closes the cancellation gap, and a failure points at the exact coefficient instead of a sum. Any type not in the table falls through to the same wz checks as before. I'll key the table by int because the stage type constants are compared as ints there. A std::map needs <map> included. The lists are std::vector, and I should check that <vector> is already available here and not just included by accident through another header.

The loops over n from 1 to kComponentSlots that compare Components[n].Value appear twice in this file. One is in the refused-design branch of DesignRealisesTheTargetOrReportsNotRealisable, and the other is in UnbuildableTargetsAreReportedWithoutValues. The same loop also shows up in the candidate-evaluation and standard-capacitor tests. It belongs in the shared stage test support header as one helper that takes the circuit and its earlier copy. One of the current loops streams the slot number n into the failure message, so the helper should report the slot too, or that detail is lost. The other files will call it with a test:: prefix. Here I have to make sure the name resolves the same way, through the namespace this file already sits in or through a using declaration.

In GbwCoefficientsAreThePoleShiftOfSinglePoleOpAmps, a where string holding the family label, the compensated marker, Qp and K is streamed onto two EXPECT_NEARs, two ASSERT_TRUEs and two EXPECT_LEs. SCOPED_TRACE with the same text does this better. It attaches to every failure in the scope, including assertions added later, and it goes away at the end of each loop iteration. I'll create it right after tol, before the early continue for the compensated case. That way the two coefficient checks and the predistorted redesign checks after it all carry it. The SN01 exception on the wMoved bound stays as it is.

Neither change should move any tolerance. The 2e-3 scale on tol, the 0.1 factors, and the 1e-9 and 1e-8 floors must all stay the same, so this is purely a readability and diagnostics change, plus the stricter per-coefficient zero check.

Verification should make sure every test in this file still passes across all the families and types it loops over. The stricter coefficient check is the one that could expose something the summed form hid, so if a second-order lowpass circuit fails it, that is a real finding and not a problem with the test. I'd also like to confirm that a deliberately broken value makes the shared helper name its slot, and that a failing GBW assertion prints the scoped trace.